The source does not match the project's formatter style. The trailing comments on the `SessionPlatformInput` fields are not aligned with the one on `arguments`. The initializer in `RunThroughXWaylandOnWayland` packs several values per line, and an include group is out of order. Bring these into line so formatting checks pass and later diffs stay clean.

In `SessionPlatformInput`, the four `std::string_view` members have their trailing comments in one column. The comment on `arguments` sits further right because the `std::vector<std::string_view>` declaration is longer. A formatter that aligns trailing comments across consecutive lines would move the four shorter ones out to match. The fix is only a matter of whitespace. I keep the comment text as it is, and the field names, types and order stay the same. That matters because the aggregate initializer elsewhere relies on the field order.

The related cleanups in other files follow the same formatter. The brace initializer of `SessionPlatformInput` in `RunThroughXWaylandOnWayland` goes to one element per line. In the single-instance source, `<unistd.h>` moves to its own group above the Qt headers. Nothing changes in behaviour, so the test to care about is that the build still succeeds and the formatter reports nothing further.